Importing very large statements (on the order of a million transactions) uses far more memory than it should. Each parsed transaction is its own heap allocation. Each one also carries a full, empty split list even though almost no transactions are ever split. The field order leaves alignment padding inside every object. Together these inflate the per-transaction footprint and fragment the heap. I want parsed transactions to cost noticeably less memory each, with no change in behaviour. Split handling, ownership and destruction order must stay exactly as they are, so existing callers and tests keep working.

Today TParsedTransaction owns a std::vector<TParsedTransactionPtr> FSplits directly. Every transaction therefore pays for three pointers of vector state, whether or not it ever has split parts. The members are declared in a loose order that mixes bools, ints, doubles, QStrings and pointers. FSelected comes after FOwner, FRow sits between bools and a unique_ptr, and FHasBalance sits next to QStrings. The compiler has to pad around most of these. Each transaction also comes from the general heap via the default operator new. With a million of them, both the padding and the per-block allocator overhead add up.

I'll make three changes. First, FSplits becomes a std::unique_ptr to the vector, created lazily in AddSplitTransaction on the first part. That turns the common case into one null pointer. Second, I regroup the members by size: pointers, then doubles, then ints, then bools, then the QStrings. This removes interior padding without dropping any field. Third, I give the class a class-level operator new and a sized operator delete that forward to TransactionPool::Allocate and Release. Transactions then live in slabs instead of individual heap blocks. I'm choosing the sized delete form so the pool learns the size back without storing it. An alternative is to make Splits() return a pointer or an optional. That would force every caller to change, so I keep the const-reference signature instead. The out-of-line Splits() returns the owned vector when there is one, and a static empty vector when there isn't.

Edge cases: everything inside the class that touched FSplits directly has to go through Splits() or check the pointer first. That covers OwnsThroughSplits, AddSplitTransaction, GetSplitAmounts and GetSplitCategory. The destructor now resets the unique_ptr before leaving the account, so split parts are still destroyed first, as the comment promises. Any code that subclasses this type or places it with a different size still needs a look, because the pool is handed whatever size operator new receives. The pool and its header also need to exist and be included.

Tests should pin down four things. A transaction with no splits reports an empty Splits(). GetSplitAmounts and GetSplitCategory return 0 and an empty string for out-of-range parts. Adding parts allocates the list and returns increasing indices. Destroying a split parent destroys its parts before it detaches from the account. A bulk create-and-destroy loop should also run cleanly through the pool.